The test sources don't all follow the project's formatting style. Some lines run past the column limit, some wraps break the same call in different ways, and include order varies from file to file. Bring them into line with the formatter so formatting checks pass and future diffs show only real changes.

In this test, AStaleLastUserCountNeverShrinksTheUsers, the writeUsers call that seeds three records (Taro, Hana, Ken) is wrapped by hand after the second record, which the formatter would lay out differently. Other test files have the same problem: long EXPECT_EQ lines with Japanese message strings, a LastUser.dat write that overflows, a one-line log() accessor that is too long, and includes that are not sorted. These come from manual edits, not from any behavioural need.

I want to run the formatter, not hand-tune each spot, so the layout matches what a check would produce. Only whitespace, line breaks and include order should change. Include order matters here because navigator.h and frm_home.h get sorted. The seeded data, the "Taro" name padding in LastUser.dat, the le16 counts and the assertions all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should come back clean.